Today the app parses, lays out and draws web pages, Word documents and pictures itself, so a hostile or huge page can stall or end the app. Pages should be drawn in a separate renderer process. The drawing helpers must work with it: scrolling to a point, and following a tapped link.

Right now this header declares scrollWebView, which moves the page by dx and dy, and tapWebView, which is documented to follow the link drawn at the point and report whether it did. That works while the app holds the laid-out WebPage and can hit-test it at once. Once a renderer process draws the page, the app only has the newest pixels, the title, the rendered height and the links list. It cannot know synchronously what lies under a tap. So tapWebView has to become a question sent to the renderer. Its bool now means "asked", and the link is followed when the reply comes. The declaration stays the same so callers don't change, but the comment has to say this honestly.

I also want scrollWebViewTo(view, y), which puts a page y coordinate at the top, clamped to how far the page goes. The reason is that a reply, or a page shown before its load finished, can then set the offset directly instead of working out a delta. Its implementation probably clamps against renderedHeight. Tests should pin a few things down: scrolling past the end stops at the bottom; a tap returns true without navigating until the answer arrives; and a tap with no renderer returns false.